The installer's windows do not say clearly what they are. The install dialog's title bar reads "New Track Package", the same as the package assistant, so two open windows cannot be told apart. Its progress window always reads "Package Installation", whether the package is only being opened or is actually being installed. There are also wording slips: the existing-files warning reads "Some files already exists", and the already-installed question capitalises "Package" mid-sentence. Each title should name its window or the work in progress, and the messages should read correctly.

Today LoadPackage sets the same progress title, "Package Installation", in three places. It is used in init while the package is opened and checked, in startInstall while the simulator folder is read, and in extractTicked while the ticked files are extracted. So the progress window says nothing about which stage is running. I want init to say "Opening Package" and both install stages to say "Installing Package". That matches the pattern the other windows get: the assistant shows "Reading Track", details shows "Comparing Files", and uninstalling shows "Uninstalling Package". The dialog's own title "New Track Package" probably comes from the form, copied from the assistant. It should become "Install Package", which is what the main window test now expects for the installer.

The text fixes are small but user-visible. The warning label label_4 shown when files already exist needs "Some files already exist". The question in askToContinueAlreadyInstalled should begin "This package is already installed." with a lower-case "package". All of these are tr() strings, so any existing translations keyed on the old text will drop out. The translation files probably need a look. I will keep the two install-stage titles identical on purpose: to the user it is one operation, and only opening versus installing is worth telling apart.

The tests in this file need to follow the new wording. packageWithoutExistingFiles checks the window title "Install Package". existingFileStartsUntickedAndTinted checks the corrected warning text. alreadyInstalledQuestion checks the exact question string the prompt receives. cancelledInstallWhileTheWindowAnswers checks that the progress title during install is "Installing Package" and that the title still fits, since the new string has a different length from the old one. The check that the dialog stays visible and buttonLoad is re-enabled after cancelling stays as it is.